The libcurl transport's worker spins after every turn: for up to a moment it polls without sleeping, yielding its processor, before it blocks. That burns CPU for nothing when no reply comes, and it competes with the calling thread when both share a core. The worker should sleep right away after each turn until a socket is ready or an exchange begins, is aborted or the transport stops.

Today, after each turn `work()` calls `waitForActivity()`. For up to `busyPollTime` it loops over a zero-timeout `multiPoll` and `sched_yield()`, checking `m_turnWanted`, which begin, abort and stop set. Only if nothing comes does it block in `multiPoll` for `idleWaitMilliseconds` when nothing is running, and for 1000 ms otherwise. The spin is meant to catch a quick reply or follow-up request sooner than a sleeping thread wakes. But it costs a core's time on every turn. When the caller and the worker share a core, the spin probably mostly gets in the caller's way, and any gain depends on how slowly the machine wakes a halted processor. I want the transport to sleep until there is real work.

So I drop the spin, `waitForActivity`, `busyPollTime` and the `m_turnWanted` flag, and call the blocking `multiPoll` directly at the end of each turn. The edge case is a wake-up that lands between taking the batch and starting the poll. libcurl's `multiWakeup` ends a wait that starts after it at once, so no begin, abort or stop is lost, and the flag has nothing left to guard. The `<atomic>`, `<chrono>` and `<sched.h>` includes go. The benchmark now pins the calling thread and the worker to one client core, so it counts the hand-overs themselves. A test should pin that a begin, an abort and a stop issued while the worker sleeps are each acted on promptly, and that stop joins the worker.